The stand-alone server start never applies the per-address cap on long-running work from the settings file, and the application cannot add its own lines to GET /health. The application also has no hook that runs once settings are read but before requests arrive. All three are wanted so operators can tune load limits and see the draw file's state.

Today RunStandAlone takes only the controller, the page factory and the page keeping. It builds the ApplicationConfig from the controller's settings, logs the session and worker counts, and constructs the web::Application. The config now has long_tasks_per_address, with a default of 2, and a health_details callback. The controller's Limits probably carries long_tasks_per_address read from the ini file; the controller test expects it there. Nothing in the launcher copies either value across, so the Server setting has no effect and /health has no application lines.

I'll add two std::function parameters, settings_read and health_details. The header gives both `{}` as defaults so existing callers still compile. Before the log line, I copy Limits.long_tasks_per_address into the config, move health_details into it, and call settings_read only if it is set. Calling it there keeps it after the settings are read and before the Application exists, so it runs before any request. An empty health_details means no extra lines. Any callers that need the hooks still need a look. A test should pin that the ini value reaches the config.